The standings page a tournament writes shows only the overall table. Clubs that keep a players file assigning their players to groups want the page to show standings per group as well, so each group can see where it stands. Without a players file, the page should stay exactly as it is.

Today WriteStandingsPage takes the tournament path and a CStandingsView, works out the report path, creates the output, and hands only the view to WriteHtmlPage. The page writer therefore knows nothing about player groups. The document will soon read a players file beside the tournament and, when that file sets groups, build a CGroupStandings for the same rounds as the view. I want that passed down to the page writer as well.

I pass it as a nullable const pointer, not as a std::optional or a mandatory reference. "No groups" is the common case, and the caller already holds the value in an optional and can hand over its address or nullptr. WriteHtmlPage has to take the same extra argument and draw the group tables only when it is non-null. Path, create and commit failures and the stylesheet step stay as they are. A test should check two things. With a null pointer the page is the same as before. With groups, the group tables appear for the rounds that were asked for.